Hints show too eagerly. The screens ask for their hints every time a hint could apply, and right now those calls force any hint that was never enabled. So every tutorial box in a new game pops up whenever its screen is drawn. The hints should instead appear only after the moment that starts their lesson: the first selection, a level gained, or the combat triggers. Hints finished earlier must still stay hidden.

Today assert_hint defaults force to true. That default was meant to give a fresh game, where every hint flag starts at 0, its tutorial. The one-argument mark_hint_done also forces, through an overload that calls the two-argument form with true. Because the screens call both with plain arguments every time a hint might apply, any of those calls enables and shows a hint that nothing started. I want force to default to false on both. Then a plain call on a never-enabled hint (flag 0) neither shows, enables nor finishes it. I will drop the separate overload in favour of a default argument.

The callers that begin a lesson now pass force explicitly. One is level_up_char, which sets hint 20 plus the slot. The others, the first selection and the combat triggers, probably need checking and updating too. Tests should pin three things. A forced hint shows in a new game and never again once done. Plain calls leave flag 0 untouched. Marking level-up hint 22 done, after setting it to 1, finishes all of 20 through 27.